Text samples with extreme field values can currently overflow the renderer's coordinate arithmetic. Examples are a text box spanning the full 32-bit range, a minimum shadow offset, a maximum scroll delay, a missing font, size zero, NaN or negative times, and an empty target pixmap. The renderer should draw every such sample without harm.

In layoutFor, a sample's textBox is copied into the layout entry's box as it is, unless the box is empty. A box like INT32_MIN..INT32_MAX then feeds later width, offset and scroll computations that probably overflow signed 32-bit integers. That is undefined behaviour rather than just a wrong picture. I'll clamp each edge of a non-empty box to plus or minus 1<<24. That is far beyond any real picture, yet leaves plenty of headroom for adding shadow offsets or scroll distances. It is simpler than auditing every downstream sum. Empty boxes keep the full-canvas fallback.

The test should combine scrollIn and dropShadow with an INT16_MIN shadow offset and a UINT32_MAX scrollDelay. It should draw at NaN, negative and zero timing values. Font 900 should still draw visible ink, presumably through font 0, and size 0 should give glyphs under 20 pixels tall. Rendering into an empty Pixmap should work, and renderLayer at width 0 should return empty pixels. Whether the NaN time path and the font fallback already hold still needs a look.